Today a host's standard error gets level-0 trace lines even when nobody has set KLD_TRACE, so library users see diagnostics they never asked for. Nothing should be traced unless KLD_TRACE (or a run-time configuration) asks for it, level 0 included. Hosts also need a cheap way to ask whether an assertion report would reach anyone, so they can skip building an expensive assertion text. Tests need to switch tracing on for a module and reliably put the previous configuration back afterwards.

Right now TraceConfig starts with defaultLevel 0 and TraceState's maxLevel fast path also starts at 0. So any ShouldTrace(0, module) call passes without KLD_TRACE, and level-0 lines go to stderr. The header comment only documents the syntax and never says what happens when KLD_TRACE is absent. I'll make the unconfigured default -1 in both places, so even level 0 is off until configured, and state in the header that level 0 holds the most important lines and that nothing is traced without KLD_TRACE. I still need to check how ParseTraceConfig handles an empty text. Its loop runs once even then, and it must not turn an empty item into a default level, or "unset" and "empty" would behave differently.

For assertions, SAssert already returns without aborting. Callers that format costly text want to know whether anyone listens. ShouldAssert is true when an AssertCapture is live or when module "assert" is traced at level 1. That needs a locked any() on the capture list beside publish(). I'd rather expose this predicate than have hosts call ShouldTrace("assert") themselves, because that would miss live captures.

For tests, SetTraceConfig alone can't restore the old state, since nothing reads it back. I'll keep the parsed text in TraceConfig, return it from GetTraceConfig under the shared lock, and add a non-copyable RAII ScopedTraceConfig that saves and reapplies it. Tests should check that ShouldTrace(0, x) is false with an empty config and true under "x=0". They should also check that the scoped object restores the earlier text, and that ShouldAssert is false with no capture, true with a live capture, and true under "assert=1".